The step wizard only works with the concrete main-window class, which every step window and any test have to drag in. It should depend only on what it needs from the main window: the MDI area and the menu tools. Step windows should also refresh themselves when activated without each one wiring that up.

Two behaviours need fixing. On the fertiliser step, forward or back between its macro and micro pages must keep the window open. Windows opened only from the menu must not try to save when forward or back is pressed.

Today the wizard code includes frmmain.h and does a qobject_cast to frmMain in SetHoofdMenuAan, MenuAfterWindowClosed, OpenStepWindow and ShowStepWindow. It only uses three things from it: mdiArea(), setMenuTools() and menuForActiveWindow(). The fertiliser page lives in a function-local static behind ElementType(). ElementType() lies outside the anonymous namespace, so any file that declares it can reach that static, but the value still sits apart from the rest of the application state.

I will put those three operations behind a small abstract interface that frmMain implements, and give the wizard a CurrentStepHost() that returns it. That interface is not a QObject, so qobject_cast cannot reach it. I cross-cast from MainWindow() with dynamic_cast instead, which returns null before the main window exists, and every caller already copes with a null host. ShowStepWindow still needs the window icon. Since the interface is not a widget, I take the icon from MainWindow() directly. The queued call in MenuAfterWindowClosed currently uses a member pointer to frmMain. It becomes a lambda with the main widget as context, and the lambda looks the host up again when it runs. That keeps Qt's rule that the call is dropped if the context object is destroyed, without naming the class. The page moves into appState().ElementType so the fertiliser window and the wizard share one value.

In GaNaarStap, the frmMeststoffen branch only changes the page and then falls through past the if-chain to whatever the function returns at its end. That is probably true, and cmdControl_Click would then close the window while the user is only going from macro to micro. I make the branch return on its own terms. On page 0, going back shows frmBedrijfGeg and returns true, while going forward sets the page to 1 and returns false. On page 1, going forward shows frmTeelt and returns true, while going back sets the page to 0 and returns false. A false return keeps the window, which is what the header comment on cmdControl_Click will now describe.

StepWindow gets a kind, wizard or menu-only, passed through its constructor. A menu-only window has no real s_Save. Its forward and back buttons are disabled, and GaNaarStap also returns false for it before calling s_Save, in case the call comes by another path, such as a key handler. The Form_Activate hookup that frmBedrijfGeg builds itself from frmMain::mdiArea moves into the StepWindow constructor as a virtual, using the host. The duplicate connection in frmBedrijfGeg must then go, or activation would fire twice. frmMain needs to inherit the interface and mark the three methods override. I still need to check every place that calls ElementType() and switch it to appState().

The main edge case is the order of startup. A step window built before the main window exists gets no activation hookup. That is acceptable because ShowStepWindow refuses to open anything without a host. The forward step from frmBedrijfGeg still resets the page to 0 before showing the fertiliser window, so that step always opens on the macro page.

A test should install a fake main window that implements the interface and pin down the four fertiliser transitions. Each should have the right return value, the right page afterwards, and open a new window only when leaving the step. It should also check that a menu-only window returns false without calling s_Save and that its forward and back buttons are disabled. Finally, activating a step's subwindow should call Form_Activate exactly once.